The JSON output of commands such as sse and rscc builds the whole per-chain or per-residue array in memory before printing it. For large structures this uses a lot of memory. The output should be written one element at a time, with the text unchanged.

Today the sse json branch and rscc with per-residue or per-chain output collect every element into one Json array, attach it to the top-level object and hand the whole thing to printJson. That means a complete tree for every chain or residue lives in memory at once, alongside the indented text built from it. The text output already goes row by row, so only json pays this cost. I want a header function next to printJson that takes the head object, the array key, a count and a callback that makes element i. It writes the head and then each element as soon as it is made. That is why the header gains <functional>.

The bytes have to match what printJson gives with indent 2. So the implementation should call writeJson with the same depths and get the commas and newlines right. Two edge cases need care: an empty head object and a count of zero, which should print an empty array on one line. A test should compare printJsonStreamed against printJson on the same assembled object, covering those cases and keys that are not valid UTF-8. rscc with --per none still goes through plain printJson.